Feed titles that carry HTML markup or numeric character references are shown literally in the title panel. A title like "<img …>It&#8217;s <b>x</b>" appears with all its tags and the raw reference, which looks broken to users. The title panel should show such titles as readable plain text, with the tags dropped and references turned into their characters, as the news tree and alerts do. The stored title must not change. The link caption and link should still be shown exactly as written.

Right now `TitlePanelWidget::showTitlePanel` passes `content.title` straight to `m_title->setText`. Every label there is `Qt::PlainText`, so markup never renders, which is good, but the reader sees the raw tags and `&#8217;`. The news tree and alerts are moving to a shared plain-display form of feed text, so the title panel should follow it. I'll call `plainDisplayText` from the feed text decoding header on the title at display time only. I won't switch the label to rich text: that would let an `<img src=…>` in a feed title load a picture and let anchors act. I also won't rewrite `content.title`, because the stored title stays as the feed gave it. The caption and link keep going through literally. The link is what the user reads as the item's address, so altering it would mislead.

The existing test checks that the title text equals the input and measures the title label's width against the literal markup. Both need to change. The new title should include a tag with an attribute, a numeric reference and an inline bold, and it should expect "It\u2019s x". The plain-text-format check on all four labels stays. Caption and link must still match exactly. The width check moves to the link label, since that label still shows markup as characters and must be wide enough for all of them, where rendering it as markup would shrink it to "y".